The memory benchmarks for decoding report figures even when they measured nothing useful. The child process may not report a value, which becomes -1. The 45-minute analysis decode may fail, or the 5-hour file may not be refused as too long. In all these cases the peak RSS and time still get printed as if they were real results, and regressions hide behind numbers that describe a failure. The wanted outcome is that such a figure is reported as missing rather than as a value, so the bench run visibly does not pass.

Today ChildFigures holds peakMb, baselineMb and ms as doubles with -1.0 standing for "the child did not say". memoryFigures checks for a failed analysis with f.error.isNotEmpty() or f.peakMb < 0.0. It prints a line to stderr, then reports f.peakMb and f.ms anyway. The too-long case is the same: when f.error is not "@tooLong" it complains, then reports whatever peak and time came back. So a decode error, or a file that was decoded instead of refused, yields a plausible-looking MB and ms figure.

The bench support is moving to kvo::bench::Figure, an optional, and memoryMb now returns std::nullopt rather than -1. The run also fails at exit when any figure measured nothing. I make the three ChildFigures fields Figures that stay empty when the child did not say. I compute "analysed" as error empty and peakMb having a value, and "refused" as error equal to "@tooLong". Each then gates its peak and ms reports, passing std::nullopt otherwise. That is better than keeping the -1 sentinel: a negative number would still print as a figure and would slip past the missing-figure check at the end of main. The baseline report stays ungated, because the fresh-process baseline is meaningful whether or not the decode succeeded.

The parsing in decodeInFreshProcess, which fills these fields, probably needs a look so it leaves them empty instead of writing -1. A test should pin down three cases. A failing analysis decode must report the analysis peak and time as missing. A 5-hour file that is not refused must report the refusal figures as missing. Either case must make the bench exit non-zero.